With word wrap on, long documents in the rich edit control get laid out far beyond the visible area. The wrapped-line map is rebuilt whenever the text changes. Only the visible part and about a screen around it should be laid out, so that large texts stay responsive. Edits should not throw away the line counts before the edit point.

Today the wrapped-line cache is keyed on the document's revision and on the changes counter. RestyleAll bumps changes, and so does any edit, so any edit drops the whole map and it gets recounted from the top. I am moving to a document layout of our own for documents without tables or lists. That layout lays out lazily, so the map has to stop depending on edits and depend instead on which layout is installed, the width, the font, and how many times the display formats were restyled. RestyleAll is the place where the formats change, so it now increments a separate restyles counter alongside changes. The cache compares against restyles and no longer against changes.

Because the layout is lazy, painting must make sure the visible region is laid out first. So paintEvent calls PrepareView right after LayOutDeferred and before QTextEdit draws, and the vertical scroll bar triggers it too. Documents that keep Qt's layout have no view layout, so PrepareView probably needs to do nothing for them; that still needs a look. Tests should cover these cases. After a restyle the map must be recounted. After an edit the entries before the edit point must be kept. Scrolling far down and painting must show laid-out lines with no blank areas.